The rolling text used for the countdown time and the cheer line is too expensive per frame. Every frame of a roll re-measures both the incoming and outgoing strings to find their fitting scale, even though the text, font and box have not changed. Views have no way to know which region a rolling line may touch, so they repaint the whole tile or card. The spring also keeps ticking through its last sub-point fractions, which nobody can see. Rolls should cost only what is visible: fewer measurements, smaller repaints, and an end once motion stops showing.

Today RollingText::paint calls fittingScale for m_text on every frame, and for m_previous as well while rolling. That means two text measurements per frame for strings that stay the same for the whole roll. The callers hook setOnFrame to context.repaint, so each tick of the digits spring repaints everything. m_progress also runs until the spring's own notion of done, which lies well below what a line at kTravelPerHeight of its font height can show.

I'll add a small cache of two Fit entries, since a roll needs exactly the new and previous lines. A lookup matches on width, minimumScale, text and font, and a miss overwrites entries round-robin. The compares are cheap, so doubles are checked first and the QString/QFont compares last. The cache must be mutable because paint is const. Two slots cover the rolling case without growing. When a fresh setText arrives, the older slot is evicted, which is correct. Exact double equality on width is fine here because the box comes from fixed layout math.

For settling, settleFor(font) sets the progress resolution to a third of a point divided by travel in points. That converts "invisible movement" into progress units. Travel of zero, for example an empty font metric, is skipped to avoid dividing by zero. paintArea is static so views can compute the dirty rect from layout alone. It spans the box plus the font's travel above and below, with the height taken as the larger of the box height and the line height. It also adds a small side overhang for glyphs and a fixed margin. The views (CheerLine, CollapsedTileView, ExpandedCardView) need to call settleFor and repaint only this area. Tests should check that paintArea contains a line offset by the full travel. They should check that the cache returns the same scale as fittingScale across alternating texts and after a width change. They should also check that a roll ends once the remaining travel is below the threshold.